The local web server runs a search for any request that reaches it, including requests that a page on another site makes the user's browser send, such as a link, a form, an image or a script. Search routes should refuse such requests. The address bar, bookmarks, the server's own pages and non-browser clients like curl or scripts must keep working as they do now.

Today `Request` carries only the method, the target and the first User-Agent, so a handler cannot tell where a request came from. I'll add `host`, `origin` and `fetch_site` as optionals. The parser should fill each with the single value, or with an empty view when the header is repeated. An empty value then never matches a real value and counts as cross-site. I'll declare `is_cross_site(const Request&)` next to `is_loopback_host`, since both compare host strings case-insensitively. I'll lift that comparison into a shared helper.

Sec-Fetch-Site comes first: anything but exactly "same-origin" or "none" is cross-site. That includes "same-site", because another port on this machine may host anyone's page. Next, an Origin must be "http://" (any case) followed by the Host value. The hostname is compared without regard to case, and the ports must be equal, with 80 used when the port is absent. Colons inside "[::1]" must not be read as the port separator. A request with neither header is not cross-site. A request with an Origin but no Host is cross-site.

The route table needs a per-route flag so that only the search routes refuse these requests. Tests should pin down the whole case table, including "null", an empty Origin, a trailing slash, https, a different port, and "Same-Origin" written in another case. `Reply::location` also becomes optional so that an empty Location header can be sent. What needs it is probably the refusal path, and I still need to check every existing user of `location`.